The helpers that start a test from its rules screen and that let a test's clock run out exist only in one story fixture. Other stories that play tests need the same steps and cannot use them without copying. They should be available wherever a player's answers to a test are already given, so every story can share them.

Right now StartFromInstructions and TimeRunsOut are protected members of this fixture. The first clicks IS_B_STARTTEST, ticks through ReadySetGo and checks the test's first state and the count-down length. The second runs out the last second, waits out TimesUp and continues the MEMORY1 review. Neither uses anything that only this fixture has. They rely on State, Data, ClickKey, Tick and LastSecondNext, which are probably provided by the shared session support this fixture builds on. That makes them general test-playing steps, so I'm moving them into the shared answers support header, next to AnswerRight and AnswerWrong.

I'm choosing to move them rather than copy them into each story that needs them. Copies would drift apart, for example in the 400-tick bound and the 300-tick minimum. In that header the code has to spell out Vel::BoardState and Vel::TestId, because it probably doesn't have this file's namespace context. I'll update its top comment to mention the two new steps. Then I'll delete the copies here, which means this fixture must inherit from the answers support, and that still needs checking. The existing stories that call these helpers should pass unchanged, which is what pins the move down.